When connecting fails partway, the FTP client often leaves the control socket open. A refused or busy greeting, or a refused AUTH TLS/SSL, returns failure but keeps the socket and may leave the client looking connected. Clients that retry pile up open descriptors. Worse, if the site asked for TLS and the server refused it, a later login could still run on that unencrypted connection. Login also ignores a dropped connection in its final steps and can report success. Every failed connect should close its socket, and a lost connection during login should fail the login.

Today `Connect` closes the control connection on only two of its failure paths: a failed TLS handshake and a certificate the user declines. Each of those repeats the same steps inline: write false to `connected`, call `CloseControlConnection`, clear `tlsOn`, and restore the state. The other exits just return false with the socket still set. These are the greeting answered with `kReplyTryAgainLater`, a greeting of another non-2 class, and an AUTH TLS followed by AUTH SSL that is refused or gets no answer. `Connect` also never checks whether `controlSocket` is still open from an earlier session, so a new socket overwrites the old descriptor and it stays open until the process ends.

I'll move the inline close steps into one member, `DropFailedConnection(int failedState)`, declared next to `TraceConnFailed`, and use it on every failing return. That gives the two existing paths and the new ones a single definition. The handshake path already calls `CloseControlConnection` "without QUIT", so reusing it matches what is done now. At the top of `Connect` I close any socket that is still open before the state is reset.

Each path needs the right state. The busy reply keeps `kFtpNoErr` and sets `again`, so callers that retry still see a plain retry. Greetings of another class, and both refused AUTH words, become `kFtpReplyErr`. When AUTH gets no answer, `SendCommand` or `GetReply` may already have set a send or receive error. I keep that error and fall back to `kFtpClosedErr` only when the state is still clear. The AUTH comment should explain why the connection must not stay open: TLS was requested, so nothing may log in on it without TLS.

In `Login`, the `disconnected` lambda only traced, cleared `connecting` and returned false. It now also drops the connection with `kFtpClosedErr`. The CWD step ignored `r == 0`. Now a missing answer counts as a disconnect, and a refusal keeps going as before. `QuerySystem` and `GetCurrentDir` return a bool that cannot tell a refusal from a lost connection. So I clear `state` just before each call and, if the call fails, check a `connectionLost` test: a closed, send or receive error, or `controlSocket < 0`. Clearing first matters because the refused CWD just set `kFtpReplyErr`, and I want only errors from this step to count. The SITE commands for OS/400 and z/VM now go through `exchange`, so a stop or a lost connection is caught; their replies stay unjudged. I also check `ShouldStop` after `QuerySystem`.

Other callers of `Connect` still need a look. The firewall reconnect in `FirewallStep` closes and reconnects on its own. It probably should reconnect with TLS when the first connection had it, and send PBSZ and PROT again.

Tests should pin down three things. First, after AUTH TLS and AUTH SSL are both refused, `connected` is false and `controlSocket` is -1. A following `Login` then fails, and the server never sees a command after the two AUTH lines. Give the client a short reply idle time, because a wrong result would otherwise hang. Second, across several rounds of failed connects, the count of open descriptors in /proc/self/fd does not grow. Cover a refused greeting, a busy 321, a 450, a refused AUTH and a broken handshake. Create the TLS context and pipe before counting.